Two pieces of channel-book editing have no tests that would catch a regression. The first copies a linked entry id from one book into another, either by looking up a channel by its name or by taking it from a source record when the target record is "linked". The second checks pasted channels against the modes the profile allows. In a split-site profile that check must use the device that owns the channel list, not the first RF device. I want tests that pin down both behaviours, so that later work on paste and clipboard handling cannot quietly break them.

The book-editing tests already cover cutting to the channel limit and the prompts that go with it. Two helpers that paste and clipboard work depends on are not covered. The first is `E::CopyLinkedValue`, which takes a channel name and writes that channel's `REC_ENTRY_ID` into a field of the record being edited in another book. The second is `E::CopyEntryIdIfLinked`, which copies an entry id from a source dataset to a target record only when a chosen test field on the target is set. A third gap is `TEdcChannelBookServices::EdcCheckPastedModes`. In a split-site profile the channel list is not on `sdsRF1`, so the check has to read the channels of the slot given by `EdcChannelListSlot()`.

For the linked-id test I will add a channel "Harbour" to the fixture. I build the program tables, rebuild the channel book list from the device's `bookLists[kBookChannel]`, and read the id that list gives the channel. Then I add a network, put its first record into edit, and call `CopyLinkedValue` with "Harbour". The network's `REC_ENTRY_ID` should then equal that id. A second call with an unknown name, "Nowhere", must write nothing, so the field still holds the same id afterwards. That "no match leaves the field alone" case is the important edge. I cancel the edit afterwards so the network table is left as it was.

For `CopyEntryIdIfLinked` I append a record to the clipboard with only a label and call the helper, using `TX_FREQ` as the test field. The target's `REC_ENTRY_ID` must stay null. Then I set `TX_FREQ` to 3000 and call it again, and the id must match the current channel's id. Putting the two states side by side shows that the test field decides what happens, not just the presence of a source record. I cancel the clipboard record too, so the fixture is left clean for other tests.

The split-site case needs its own session rather than the shared fixture. I open a `ProfileSession` for "Pask" with `sstStarSplitSiteRC`. I assert that the channel-list slot is valid and is not `sdsRF1`, because otherwise the test would not show anything about which device is used. Then I reload that slot's channel book. A channel allowing "USB" must pass the check. Adding one allowing "AM", which that profile lacks, must fail it and raise exactly one prompt box. If the check read `sdsRF1` instead, the outcome would probably differ, and that is the regression this guards.

These tests sit next to separate work elsewhere: the Paste action now follows the clipboard when the program goes idle, an empty clipboard pastes nothing and does not mark the list modified, and the channel book editor triggers Refresh when it is activated. None of that needs code changes here. The tests only rely on existing helpers: `add`, `AddNetwork`, `PrepareListTables`, `Table`, `Device`, `RfSlot`, the `channels` and `clipboard` datasets, `ScriptedPrompts` and `ProfileSession`. I should still check that the fixture's clipboard is open and writable before `append`.